The Recent Files list reads and writes the program settings by itself. That ties it to the settings store and makes it hard to test or reuse without touching real settings. The main form should supply the saved list and decide where changes are kept.

Today RecentFiles includes ProgramSettings.h. Its constructor fills m_paths from zentrova::ReadRecentFilesSetting(), and Note writes the list back through zentrova::WriteRecentFilesSetting. CommandHub::AttachRecentFiles takes only the menu. So nobody above the class can choose the starting list or where updates go, and a test that notes a file writes to the real settings. I'll pass the starting QStringList and a keep callback down through CommandHub::AttachRecentFiles into the RecentFiles constructor. TMainForm, which already reads the deep-zoom setting itself, then reads the recent-files setting and hands over WriteRecentFilesSetting as the keep function. I prefer a plain std::function to an injected settings object because it matches the openParameters and openLocation callbacks that are already there.

The constructor still trims to kMaxFiles and calls Rebuild. Note calls keep only when one is given, so an empty function is allowed. The CommandHub header needs QStringList and functional. A test should check that the passed paths are trimmed to kMaxFiles. It should also check that Note hands keep the list with the new absolute path first and at most kMaxFiles entries.